When a user picks a local speech engine ("vosk-cn", "tiny", "base", "small") and no local speech service is set, the fetch job fails at once with the "no local engine" message. It fails even when that engine has already transcribed the same video part and the transcript sits in the cache. The user loses work they already have. The job should answer such a request from the transcript cache, using the local service's cache key only. It must never fall back to a cloud service. A cache miss should still fail, before anything is downloaded.

Today transcribe_audio does several things at the top. It calls choose_provider, resolves the effective model from requested_model, builds the cache key with cache_key, and tries read_cached_transcript. On a hit it reports CACHE_HIT_PHASE and returns the cached transcript. On a miss it goes on to create a temporary folder, fetch the audio stream and run the provider. The caller in the fetch job checks is_local_choice and the STT URL variables before it ever calls the transcriber. So with no local service set, the cache is never consulted and the job fails outright.

To fix this, the caller needs a way to do only the lookup half of transcribe_audio. The key has to come from exactly the same inputs through exactly the same steps. If the caller rebuilt the key itself, provider aliases or placeholder models could resolve differently, and a transcript the local service stored would not be found. So I'll pull the provider/model/key resolution into a small internal Choice struct with a choose function, and the hit-and-phase step into read_cache. Both transcribe_audio and a new public cached_transcript will call these. A copied block would likely drift.

cached_transcript returns std::optional rather than Result. A failure to choose a provider is simply a miss here: the caller turns any miss into its own NO_LOCAL_ENGINE_MESSAGE. Passing on the provider error would confuse a user who only asked for a local engine. The lookup must send nothing, create no folder and need no key. api_key is passed only because choose_provider takes it into account, and api_base is not needed. The phase callback fires only on a hit, so a miss leaves the phase display alone.

Outside this file, the header gets a declaration and a comment saying that the lookup shares its choice with transcribe_audio. The fetch job gets a helper that routes local choices without a service to cached_transcript and everything else to the transcriber. It computes the provider hint with pick_asr_provider before the local check, so the same hint reaches the cache lookup. The run_fetch_job doc comment should describe the new behaviour. In transcribe_audio I'll keep the ProviderCall and store_in_cache calls as they are, but feed them choice->provider, choice->model and choice->key, so storing and reading stay under one key.

The test should first store a transcript through transcribe_audio with one provider and model, then look it up several ways. The same provider with the default model should hit. An aliased provider name with surrounding spaces plus a placeholder model should also hit, which proves the shared normalisation. A different model, a different provider, and "auto" with no key should all miss. For every case it should check that the phase fired exactly once on a hit and never on a miss. It should also check that the server saw no new requests and that the temporary area stayed empty.